Reading a stored parameter block means each caller copies the raw 20 bytes into the parameter struct by hand. The params command does this with its own memcpy, and nothing checks that the struct really is block-sized. The byte layout should be interpreted in one place, next to the file code, in both directions. The file error should also name the path separately from the message, as the other errors now do.

Today ReadParamFile returns a ParamBlock, a 20-byte array, and RunParams turns it into RotationParams with its own memcpy. The reverse direction, building a block from fields, probably happens somewhere else by hand too. Nothing checks that sizeof(RotationParams) equals kParamBlockSize. If the struct grows or shrinks, those copies read or write the wrong number of bytes without any warning. I am adding a pair of conversions to the parameter-file code, ParamsOf and BlockOf, each a single memcpy of sizeof params, and putting a static_assert in the header so a size mismatch stops the build. I prefer plain functions to a reinterpret_cast at each call site, because memcpy avoids aliasing and alignment trouble and keeps the copy in one spot. The header now has to include the RotationParams header, and the .cpp needs <cstring>.

At the same time, FileError now gets the path and the message as separate arguments, matching how Failure is thrown elsewhere. The text itself stays the same. RunParams should call ParamsOf directly, and any other place that copies blocks by hand still needs checking. A test should round-trip BlockOf(ParamsOf(b)) == b for some block, check that the tag field lands at its expected bytes, and confirm the wrong-size error still reports both the byte count and the path.